The test that a save can be stopped relies on timing. It builds a large noise picture and saves it at the strongest PNG level so that the save is still running when the stop question comes up. On a fast machine the save can finish first, so the test is flaky. It also leaves the end-to-end tests with no way to keep a save in progress. Tests need a dependable way to hold a piece of work once its first rows are reported, so the stop path can be exercised on any machine.

Today there is one test hook: a `WorkPointHook` that receives a string naming the point. The only point passed is "finished", which `RunBehindProgress` reaches after `work()` returns. No point exists inside the work while rows are moving. That is why `saveCanBeStopped` has to slow the save down instead of holding it. I am replacing the string hook with an enum, `WorkHoldPoint`, and one hold slot per point. The new point is `FirstRows`. `WorkProgress` reaches it from `addRows` and `reachRows` the first time a positive row count arrives. An atomic `rowsReported_` flag makes sure each progress fires it only once. Hooking into the progress this way covers every writer and reader at once, rather than placing calls in each format.

A global `anyHold` atomic lets work skip the mutex entirely when no hold is set. End-to-end tests cannot call into the program, so the program reads `QUORVEL_TEST_HOLD=first-rows:FILE` once and waits while FILE exists. A stop answered during the hold should end the work as usual. `HeldWorker` moves to `SetWorkHoldForTests(WorkHoldPoint::Finished, …)`. The UI test can then use the ordinary picture, with its gauge max presumably 480 rows. A unit test should check that every writer is held exactly once per save, that the destination is untouched while held, that a stop answered while held leaves no file, and that nothing waits when no hold is set.